While the web face is under a burst of connections, the memory those connections took is given back only once every connection is gone. If clients keep arriving, that moment rarely or never comes, so the process keeps the memory of connections long since closed. When connections come and go one at a time, the trim instead runs after nearly every close. The memory held should track the connections actually alive, returned soon after they close, without paying for a trim on every close.

Today connectionGone removes the connection from connections_. Only when the list becomes empty does it queue a call, via a queued invokeMethod, to returnFreedMemory. The call re-checks that the list is still empty, so the trim runs after the last connection object has been deleted. The flaw is the emptiness condition. Under a steady stream, or with connections that hold a place, the list seldom empties, and what earlier connections freed stays with the allocator. With short, spaced connections the list empties each time, and each close pays for a trim.

I want the trim driven by closing, not by emptiness, and bounded in rate. I'll give WebFace a SessionTimer, trim_, made from context.clock.makeTimer when one is provided and from makeCoarseTimer otherwise, with a 250 ms delay. connectionGone enables it if it isn't already enabled. On tick the handler disables the timer and calls returnFreedMemory, so the timer acts as a one-shot. Any further closes within that window fold into the same trim. The delay also gives the closing connection, and others closing with it, time to be deleted before the trim. That job used to fall to the queued call. The header needs a forward declaration of SessionTimer and the new member. Because the timer comes from the clock's factory, tests can drive it with a fake clock.

A test should show that one close leads to exactly one trim after the delay, not at once. Many closes within the delay should still give a single trim. The trim should run even while other connections are still alive. A close after a tick should arm the timer again.